When labels are made for a run, samples that already exist get the same labels as new ones: the run's medium and one label for each of the run's analyses. That is wrong for an existing sample whose record says otherwise. Each existing sample should be labelled as its record says. That means its own medium, and one label for each analysis requested for it, with the preservative of the run's analysis of that name. A sample that requests no analyses gets the run's analyses under its own medium. A page should never show one medium for labels that have different media. New samples' labels must stay as they are.

Today `labelList` builds one label per sample and analysis index. A `Label` carries only the sample name and that index. Everything after that reads the run's lists by position through `entry`: `labelName`, `labelQrText` and the slot filling in `createLabelPages`. `labelQrText` always uses `v.media`, and the page tokens write a single medium over the whole page. The dialog merges the existing samples into the run's names with `runSampleNames(rule(), Stations, ExistingSamples)`. After that they cannot be told apart from new samples. The cause is that a label has nowhere to hold a medium or an analysis of its own.

I'll give `Label` an optional medium and an optional requested analysis (sequence, analysis, preservative). Two small accessors, `labelMedia` and `labelAnalysis`, fall back to the run's values. The name, the QR text and the slots all read through them, so new samples behave exactly as before. One alternative the code suggests is to call `createLabelPages` once per existing sample with altered `LabelValues`. That would put every sample on its own pages and multiply the output files, so I won't do it. Instead `createLabelPages` becomes a thin wrapper over a variant that takes a ready list of labels. A builder, `runLabels`, appends the existing samples' labels after the new ones.

The medium on the page needs thought. A template may have one `SampleMedia1` per label place or one for the whole page. I'll count the token's places in a freshly loaded template. If the count equals the label places (and that number is positive), each label fills its own place in label order. Otherwise the medium is stated once per page. In that case a label whose medium differs from the one before it must start a new page. So the page count can no longer be a plain ceiling of labels over places. I'll work out page starts up front, because the save targets are computed from the page count before any page is made. When the medium is per label, the page-level replacement has to skip that token. Probably `labelPageTokens` still emits it, so I'll filter it out where a page is started. Any leftover places for labels not made get cleared when the page finishes.

Several edge cases matter. A request line whose `Parameters` is empty or only whitespace names no analysis and must be skipped. If every line is like that, the sample falls back to the run's analyses. A requested analysis the run doesn't have gets an empty preservative, because `indexOf` returns -1 and `entry` then returns an empty string. That is why `entry` takes a `qsizetype`. A medium that was never handed over (nullopt) means the run's medium. A medium handed over empty, as for a sample the user may not open, stays empty. The dialog's lists are matched by position, so a sample past the end of the media or request lists is treated as the run's. With the media option off, the medium places are blanked either way.

Beyond this file, the dialog needs `ExistingMedia` and `ExistingRequests` and must call the new builder with the existing samples removed from the run's names. The code that fills the station input has to load details for every found sample to read its `LabResultIDs`, not only for fluids and solids. The sub-medium is still read only for those two.

A test should pin down several cases. First, requests both known and unknown to the run, with their sequences and the matching preservatives. Second, no requests, so the run's analyses appear under the sample's own medium. Third, blank request lines, which count as no request. Fourth, a missing medium versus an empty one. In all cases the new samples' labels must still carry the run's medium and analyses, and the QR text must reflect the label's own values. `existingLabelSamples` also needs checking where its lists are shorter than the names.